When the shared temp location already holds something under our folder's name that isn't ours, or when our folder exists but its path doesn't fit the caller's buffer, the app has nowhere private to put its files. It should fall back to the user's runtime folder, or else to a folder under HOME made for the user alone, so policy files can still be written.

Today tempFolder() and platform::getTempFolder() rely on the folder named by tempFolderName() in the shared temp area, and the existing test already pins down that a folder others could tamper with is refused. Refusing is correct, but it seems to leave the caller with nothing to use. The same dead end probably comes up when our folder is fine but its path is longer than the buffer handed to getTempFolder(). In both cases I want a fallback chain rather than a failure. First comes XDG_RUNTIME_DIR when it is set. Otherwise it is a folder under HOME, ".veltrana", created with mode 0700. A per-user runtime folder is already private, so it beats inventing another randomized name in the shared temp area. HOME gives a place that only the user controls when no runtime folder exists.

The test covers three things. With a plain file sitting at tempFolderName(), tempFolder() returns the runtime folder. With XDG_RUNTIME_DIR unset, it returns home/.veltrana, which lstat shows as 0700, and writePolicyFile lands there as Veltrana.exe.policy. After the blocker is removed, a buffer sized exactly for the runtime path plus its terminator makes getTempFolder() return the runtime path and its length. The runtime folder's own permissions may still need checking before it is trusted. Creating the HOME folder must not follow links, and the length check must leave room for the terminator.